Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are broken where the formatter would keep them on one line, or joined where it would break them. This affects the converter's command-line tests and the dialog, adder and BMP-suite helper tests. Running the formatter over the tree produces a churn of unrelated edits, so any real change to these files drags noise into review. I want the test sources brought back in line with the formatting the project's configuration produces, with no change at all to what any test checks.

The converter tests are correct as they stand but are laid out by hand. In HelpVersionAndUsageErrors, the list of help fragments breaks at an arbitrary point. In TreesOfAnyDepthConvert, the range-for over two argument vectors hangs its initializer off the colon. Calls such as the one in CompressionKindsReadBackExactly and the report call in ReportListsEverySourceWithItsOutcome run well past the limit on a single line. Rows of the message table in MessagesOfTheCommandLineAndTheRun carry long expected-error strings on the same line as their arguments. The sibling test files show the opposite problem: expressions were wrapped early, like the TIFFGetField condition in the helper header or the snprintf call, and they now fit on one line and should be joined.

The layout of these files differs from what the project's configuration yields. I will not patch only the few worst lines by hand. I will let the formatter lay out every touched file. That way the result is reproducible, and the next person who runs it gets no diff. I also don't want to raise the column limit or wrap regions in formatter-off comments. Either would hide the drift rather than fix it, and the other files clearly already follow the configured limit.

I expect the formatter's choices, and I accept them rather than fight them. A call that no longer fits after the assignment moves its right-hand side to the next line with a continuation indent. This happens with the convert calls and the run call whose lambda sets up standard input from the list file, and there the lambda body re-indents under the new start. A braced row or vector that cannot fit packed goes one element per line. The long table rows become argument vector, status and message on separate lines. The args vector in NeverOverwriteMeansNeverBetweenTwoWorkers gets one string per line. Streamed failure messages after EXPECT_* move to their own continuation line.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, and the formatter never splits them. That matters for the expected messages containing escaped newlines and quotes, such as the "line\nbreak.bmp" row, the odd-name report line, and the note about -j 32768 being lowered to 1. Parentheses around the QStringList and std::pair comparisons in the dialog and adder tests must survive, because they keep the commas away from the EXPECT_EQ macro. The initializer_list in the range-for must keep its element type. Only whitespace and line breaks should differ, and I will check that by comparing the files with whitespace ignored.

Nothing else in the code needs to change. No test is added, removed or renamed, and no expectation is edited. There may be other sources in the tree with the same drift. Whether they belong in the same sweep still needs a look with the formatter's dry-run mode, so that the whole tree ends up clean at once rather than piecemeal.

What a test should pin down here is that behaviour is untouched. The existing suite, built from the reformatted sources, should pass exactly as before, with the same test names and the same assertions. Separately, running the formatter in check mode over these files should report nothing. That is the property the work exists to restore, and it is worth keeping as a standing check so the drift does not return.